Several sources, including the input-action tests, the position bar and editing input code, its header and the main form, don't match the project's clang-format style. Includes are out of order, comment columns drift, and lines are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would fail. I'd like these files to be exactly what the formatter produces, with no change in behaviour and no change to any test data or expectation, so later reviews show only real edits.

The test file for the input actions works, but its layout was done by hand. The virtual-key list in the test that checks keys and the wheel do nothing unless editing breaks in a place the formatter wouldn't choose. The key-map case table has trailing comments that are misaligned by one column. The click and scrub case tables are packed differently from what bin-packing gives. Two long expressions, the seek log expectation in the double-click test and the `Editing` call with seven entries in the drag test, are split where a single line or a different break fits the limit. None of this affects what the tests do.

The cause is just that the code was never run through the formatter, or was edited afterwards without it. The other files show the same thing. An include is out of alphabetical order. Lambdas passed to `connect` and `SetClickHandler` are broken by hand. A constructor signature that fits on one line is wrapped. The `BarAction` enum comments are padded one column too wide. A ternary in `ImageReadyGoClick` is broken differently from the formatter's choice. So I'll treat this as one formatting pass across the files and not fix them piecemeal.

I'll accept the formatter's output as it stands and won't hand-tune it or wrap tables in format-off guards. Guards would leave spots that drift again, and the point is for the formatter to be the only authority. The cost shows in the click-case table. Bin-packing puts the second left-click case and the first right-click case on one line, so the comment "right: the out point" ends up beside a line that starts with a left-button entry. The scrub table gets the same packing. I could force one entry per line with a trailing-comment trick, but the values and comments stay correct and readable. I'd rather keep the file free of tricks and live with slightly looser comment placement.

What I have to protect is the content. Every number in every case table has to survive unchanged and in the same order: the key codes, including `VK_ALT` at the end of the list, the play positions, and the in and out points. The comment text mustn't change either, only its column. The reflowed `Editing` call must keep all seven ranges, from {100, 150} to {1300, 1350}, in order. In the non-test files, the lambda bodies in `PositionBar`'s constructor, `EditingInput::Start` and the queued error callback in `Act` must read the same after reflowing. The `LoadMediaFactory` argument list must also keep its order.

Beyond the files I'm touching, I should probably check whether a format check runs in the build or in CI. If one does, it should now pass for these files. Any other file it flags still needs a look, so this pass doesn't leave the tree half-formatted. The formatter's settings, including the column limit, should be left alone. Changing them would reformat everything again.

No new test is needed, because nothing behaves differently. Proof that the change is safe comes from two things. The whole existing suite, these input-action tests and the editing-input widget tests, should keep passing untouched. Running the formatter again over the changed files should produce no further edits. If any table value shifted by accident, the case-driven tests are exactly what would catch it, since each one checks its expected results per case, such as the play position or the in and out points.